The result cache keyed by status id is an ordered map, yet nothing relies on its ordering. Every cycle pays ordered-tree lookup and insertion costs for no benefit. It should use a hashed container so lookups by status id are cheaper. Behaviour should stay otherwise unchanged.

Today ResultCache is a std::map from status id string to TimedOutcome. According to its comment, it holds only the items from the last cycle that ran the checks. It is used for lookups by id, to decide whether a recent result can stand in for a check under reuse_period. Keyed access like that has no need for sorted keys, so switching the alias to std::unordered_map and swapping the include gives average constant-time lookup. Every user that goes through the alias picks up the change without edits.

Before relying on that, I still need to check callers elsewhere in the project. Anything that iterates the cache and depends on id order would change behaviour, for example serialising it, logging it or comparing it. So would code that uses lower_bound or other ordered-only members, or that spells out std::map instead of the alias. Those uses need adjusting or sorting at the point of use. A test should confirm that insert, lookup, replacement and reuse decisions are unchanged. Any output built from the cache should be checked for being order-independent or explicitly sorted.